The progress page exposes its heading label, loading indicator, progress bar and byte-count label as public members. Outside code, such as the portable copy, reaches in and changes them directly. The page should own its widgets and offer a small set of operations for what callers actually need.

Today PortableCopy uses the page's public pointers for three things. It inserts its own bar into the page's layout, right after m_loadingIndicator. It sets m_pleaseWaitLabel's text, and it starts and stops the indicator. On end it puts back text(36) by hand. I move the four pointers into the private section. In their place I add operations: showActivity for the heading, applyTexts to restore language text 36, addBelowIndicator for a caller's bar, and runIndicator(bool). The layout insert moves into the page and becomes a static_cast to QBoxLayout. The page builds that layout itself, so the qobject_cast guard the caller needed is no longer required.

Every outside user has to change. The tests that read m_progressBar and m_progressBytesLabel need to look the widgets up by object name. That means the names "progressBar" and "progressBytesLabel" must be set; I still need to check that they are. A test should check three things: the workflow bar reaches at least 99 with a KB label, the copy bar sits just below the indicator, and the heading goes back to text 36 after the copy.